The launcher never registers the STATION panel, so it has no way to show the station's axes. When the program is started with --capture, each station axis should also capture its own line to a file of its own. The panel must also be shut down cleanly when the program exits.

Today Run registers the viewer callbacks, hooks ShowCaptureState to event-loop start, and enters WinMain. After that it finishes the files and maps the result to an exit code. Nothing here sets up the station window, so its axes are not available. A --capture given on the command line only drives the single line capture held in lineFiles.capture. The streams side now accepts a capture path in StationStreams::Start, and it derives one file per axis through AxisCaptureFile (FILE.axis1 and so on). So the launcher only needs to pass lineFiles.capture through when it registers the panel. It does not need to build per-axis names itself.

I register the panel next to the viewer callbacks and before WinMain, so it exists when the loop starts. When --capture is absent, the capture string is probably empty and each axis then streams without capturing. I still need to confirm how RegisterStationPanel treats an empty path. After WinMain returns I call WindowStation().ShutDown() before files.finish(), so the axis processes stop and flush their captures before the launcher's own files close. A test should check two things. With --capture, each running axis writes its own FILE.axisN. After shutdown, no axis process is still running.